Recovering a module's firmware over the LPC ROM bootloader always erases the entire flash before programming, whatever the image size. The ROM takes about 100 ms per sector to erase, so a small image pays for erasing sectors that are often already blank, and recovery is slower than it needs to be. The flash must still end up fully erased before programming, so no stale code can survive past the new image. Sectors the image does not reach should only be erased when they actually hold something.

Right now `_recover_firmware_lpc` syncs and unlocks, then runs Prepare and Erase over sectors 0 to `kLastSector` without condition. Only after that does it collect the firmware blocks. It stops the programming loop at the first block whose length is under 4 or exactly 8, meaning a 4-byte payload ends the set. At erase time the code has no idea how far the image reaches, so it erases everything.

I want to split the flash in two. Sectors the image is copied into must always be erased, whatever they hold. Sectors beyond the image only need erasing if something is in them. The ROM's blank-check command answers that cheaply over a range, so one check of the tail decides whether to erase 0..written or 0..kLastSector. The result is the same as before: a fully erased flash before programming. I prefer this to blank-checking every sector and erasing only the dirty ones. It keeps to a single Prepare/Erase pair, and any stale tail is handled the safe old way.

To know where the image ends, I first need the block list, so I pull the stopping rule out of the loop into a helper that trims the list at the first block with a 4-byte payload. The loop then runs over the trimmed list unchanged. The "block N of M" count should keep its current meaning, so `shownCount` still comes from the full firmware block list.

The last sector written has to match what the ROM actually touches. Data goes down in `kLpcChunk` pieces, and the final piece is rounded up by `NXPSerialClass::CopyLength`. So for each block I take the start of its last chunk, add the rounded copy length, and map the end address through `SectorFromAddress`. I do the sum in 64 bits; if it passes the 32-bit space I fall back to `kLastSector`, because that copy will fail later anyway. Zero-size payloads are skipped, and the result is clamped to `kLastSector`. If `written` is already `kLastSector`, or the blank check errors or reports data, the whole flash is erased, so any uncertainty costs only time. The check also has to come before Prepare, because Prepare must lead straight into Erase. If there are no blocks at all, written stays 0 and sector 0 is still erased.

This needs a blank check on the serial class. With SECTOR_NOT_BLANK the ROM sends two more lines, the offset and the contents of the first non-erased word. If those lines are left unread, the next command reads them as its own result. So `Command` has to report the raw result code, and the new `BlankCheck` reads the extra lines only for that code. It also rejects a reversed range or a null output pointer.

Tests should cover `BlankCheck` against the simulator with echo on and off. That needs a simulator option for a stale image covering only the start of the flash. The tests should show that a not-blank answer does not spill into the next command, that a range past the stale bytes reads blank, that an erase makes it blank, and that bad ranges and a null pointer return `aErrParam`. For the recovery flow, a test should check that the final flash matches the image followed by all 0xFF, both when the tail starts blank and when stale data lies past the image.